When a WAV source holds less audio than its header declares, the convert dialog gives no sign that the file was cut short. It should still convert what audio is there, fill the progress bar, and say on that row's status line that the source was truncated.

ConvertDialog::OnProgress switches on the progress type. At the end of a conversion it sets the bar to full with PBX_DELTAPOS 100 and posts "Finished . Times:%d". On kConvertAborted it posts "Stop convert! ". There is no case for a source that ends early. The converter probably reports that outcome with its own type, kConvertTruncated, which the dialog still needs to handle. I need to check what the converter does with a short file. If it converts the available samples and then signals truncation, the dialog should treat that as a finish, not as an abort or error. So I'm adding a case that fills the bar the same way and posts "Finished, source truncated! Times:%d" with the elapsed seconds. That tells the user the output is shorter than the header promised.

The dialog test should cover this. Add a d.wav whose file size is cut to the 44-byte header plus 44100 bytes, which is half its audio. Put it in the list through the file dialog so it gets its own row and a d.mp3 target. Then check that the row's end text is the truncated message and that the bar still ends full.